A new "Save Log As..." entry is coming to the main menu. It saves the log's export to a file the user picks in a save dialog, and it will likely want to tell the user where the file went. A path can contain "&", and the message boxes treat "&" specially. That escaping only exists privately inside the beam code today, so other screens cannot reuse it. It should be available to every screen that shows a message box.

In the beam file there is a helper in an anonymous namespace, shown_as_is. It copies a string and doubles every '&', so a box that reads "&&" as one "&" shows the text literally. share_dnv_info runs the share note's text through it before the second confirm_beam. beam_log runs BEAM_LOG_KEPT_TEXT plus the kept path through it before kit::message_box. The save-log-as screen that comes with the new CMD_SAVE_LOG_AS command probably shows file paths in a box too. I would rather not copy the loop a second time, so I'm moving it into dnv::kit next to message_box and deleting the private copy. Every screen that shows a box then uses the same rule. Its declaration probably belongs in the kit's message-box header, and I still need to check that this file includes that header.

The body stays exactly the same: a byte-by-byte copy that adds a second '&' after each '&'. Text that already contains "&&" comes out as "&&&&", which matches the old behaviour, since callers pass raw text. Both call sites switch to kit::shown_as_is. A kit-level test should check that an empty string stays empty, that text without '&' is unchanged, and that "a&b&&c" becomes "a&&b&&&&c".